When the X display goes away while the recorder is running a session, the outcome is not pinned down. Losing the display is a realistic case: the X server crashes, or the user logs out. What is wanted is that the process keeps running. The capture should end as "captureFailed", the open session should be saved as a normal "Zentrova_Session_" clip with a real duration, the session folder should be cleaned up, and the ring buffer should be kept. Everything that touches the display (hotkey registration, the monitor list, stopping the recorder) should answer at once instead of hanging or aborting.

The recording tests already cover one failure, a killed ffmpeg that gets restarted. They do not cover the display itself dying under an active session. That case differs because the failure is permanent, so restarting cannot help. Several parts of the process also hold their own X connections. The hotkeys object runs a thread that polls its connection continuously. By default, Xlib treats a broken connection as fatal, and that is exactly what must not happen here.

I want an end-to-end test that reproduces the real conditions. It starts a private Xvfb display and points DISPLAY at it. It opens GlobalHotkeys and registers Ctrl+Alt+F9, so a thread is actively polling when the server dies. It then starts capture and a session, and waits until the session has copied at least two parts. That way the saved clip has content, and I can require that the clip's duration is at least 3.0 seconds. I also lower the tuning tick to 200ms so the recorder reacts quickly.

After the display is killed, the test checks the recorder's behaviour first. Within 60s, exactly one clip must be saved, and its name must start with "Zentrova_Session_". The status must show that saving has finished and that the error is "captureFailed". It must not show a generic or missing error. The session folder must be gone, and the buffer's segments must still be listed, because the ring is kept for the user.

The test then checks the platform side. Registering the shortcut again must fail rather than block. list_monitors must return an empty list. recorder_stop must report the "off" state. Resetting the hotkeys object must finish without hanging, which confirms that the polling thread stopped by itself.

I am choosing a process-level test over mocking the X layer because the risk is in how real Xlib and the real threads meet a dead server. The companion hotkeys test covers the lower layer in isolation: display_lost, display_reachable, and register_shortcut failing within 20 seconds. The recording test pins down the combined result. One thing I can't control is timing: which thread first meets the broken connection is not fixed. So the checks on the saved clip and the status wait with eventually rather than asserting right away. The new includes for hotkeys, monitors, sessions and the private display support all belong to this scenario.